The web album export builds every page by concatenating strings. Each `+` makes a fresh temporary, and the album title, the album page name and the photo page name prefix are rebuilt and re-escaped for every photo page. A library holds thousands of photos, and each one gets its own page, so this waste adds up when generating the site. I want the pages built with far less allocation and repeated work. The generated HTML and the file names must stay byte-for-byte the same, so existing exports and their links keep working.

Right now every page is assembled with chains of `+` on std::string. Each link in the chain allocates an intermediate string before the result is appended to `page`. On top of that, `PhotoPage` calls `AlbumTitle` for every photo, which escapes the album title through `HtmlText` each time. It also calls `AlbumPageName` and `PhotoPageName`, which rebuild "album-N" from `std::to_string` for the album page and both of the photo's neighbours. `WebPages` calls the same name functions again for the file names. In `WebPages` the vector of pages grows by repeated `push_back` with no reserve. None of this is wrong, but it is paid once per photo.

I fix this in two places. First, I compute the per-album strings once: the escaped title (falling back to "Album " plus the number), the album page name, and the "album-N-photo-" prefix. I keep them in a small struct built in `WebPages` and passed down to `AlbumPage` and `PhotoPage`. A photo page name is then the prefix plus the photo number and ".html". `IndexPage` builds its own instance per album, because it loops over albums separately. Second, I replace the `+` chains with an `Append` helper. It takes an initializer_list of string_views and appends each piece straight into `page`. The helper functions `AppendHead`, `AppendCell`, `ThumbSource` and the neighbour link now take string_view. The neighbour link becomes `AppendNeighbourLink` and writes into the page instead of returning a string.

I considered a stringstream or a format library, but both would be heavier than appends into a buffer that is already reserved. A variadic template would also work, but it is more code for no gain over an initializer_list of views. The string_view pieces must outlive the call. Temporaries like `std::to_string(p + 1)`, `CountText(...)` and `HtmlText(...)` live until the end of the full expression, so that holds. The ternary `i > 0 ? "<br>\n" : ""` yields a const char*, which converts to a view. The `p > 0 ? names.PhotoPageName(p - 1) : ""` argument produces a std::string temporary that the view parameter binds to, which is fine for the duration of the call. `PhotoPageName(p + 1)` is still computed at the last photo even though it is unused there, as before. `kWebStyleName` and `kKeyScript` are char pointers or constants that convert to a view; I should check that `kWebStyleName` really converts.

I also reserve the pages vector. The count is one index page, one page per album, one per photo, and the stylesheet. My reserve of `2 + albums.size() + photos` covers exactly that. In `IndexPage` the "Web/" prefix is now built once rather than per album. The `AlbumPage` cell caption stays `HtmlText(photo.Caption)`, not `PhotoTitle`, so empty captions still give an empty caption span, exactly as today.

The index numbering must stay one-based everywhere: "album-1.html" and "album-1-photo-1.html". `TAlbumNames` derives all three strings from the same `index + 1`, so the album page link and the photo page links cannot drift apart. The file needs <initializer_list> and <string_view> included.

A test should generate the pages for a few albums and compare the output against what the current code produces, ideally as a golden snapshot. The albums should include one with an empty title, one with no photos, and one with a single photo, so that both "off" neighbour spans appear. Photos should have empty and non-empty captions, multiple notes, and a missing thumbnail. The test should also check the page count and the file names of each page.